When a grid runs its query before it is shown on screen, the totals row can come up empty or stale once the window appears. Even when totals do show, columns without a fixed width keep their default size, so long sums such as "￥219,375.00" and wider loaded values get cut off. Totals should appear reliably whether the query runs before or after the grid is shown. Auto-sized columns should widen to fit their values when a new result loads and to fit their total, within a sensible cap, without undoing widths the operator has set.

Today `sourceChanged` marks the footer dirty and queues a single deferred `ensureFooter()` plus repaint, guarded by `footerRefreshQueued`. It bails out early when `m_footer->isVisible()` is false. That is widget visibility, so before the grid is shown it is always false, even when the columns define a footer. A query run before `show()` therefore never queues a computation. `applyColumnLayout` and `runOwnedQuery` only call `m_footer->update()` and never schedule one either. Nothing touches column widths, so the footer text is drawn into whatever width the column already has.

I want a single deferred refresh path, `scheduleRefresh`, used by all three callers. It should check the grid's own `footerVisible()` rather than the widget's state. It should also run when a column fit is pending, so a reset still gets fitted while the footer is off. The queued lambda computes the footer if needed and then calls `fitColumns`. Deferring keeps a burst of model signals to one aggregate and one layout pass. I rename the flag to `refreshQueued` because it now covers more than the footer.

`fitColumns` skips columns with a fixed `width > 0` and hidden columns. It only ever grows a column, taking the max with the current `columnWidth`, so operator resizes survive. On a reset, flagged by `fitPending`, it considers `sizeHintForColumn` capped at 320. That stops one long value from blowing a column out. On every refresh it also makes room for the footer text plus a little padding. Non-reset changes from the grid's own query still return early, as before, since lazily fetched rows don't alter totals. Edits to other sources still reschedule. One edge case is `footerTexts` being shorter than the column count, so I bound that index.

The header needs the two new private declarations. A test should query 600 rows before the grid is shown, then show it. It should check that the footer becomes visible with the expected total in column 1 and the label in column 0. It should also check that column 1 is wider than the total's text advance and that the footer's bottom lines up with the viewport's bottom.